The usage message at the end of the fault helper's main function is wrapped in a style that the project's automatic formatter does not accept. Reformat that call so the formatting check passes and the code matches the house style, with no change in behaviour.

When no subcommand matches, main prints a usage line to stderr with std::fprintf and returns 2. Right now the stream argument sits on the same line as the call, and the two string literals are aligned under it. The formatter probably wants a different layout, because the literal pieces are long. The fix I'd pick is the formatter's own preferred wrapping: break right after the opening parenthesis, put stderr on its own line, and indent the continuation strings by a fixed amount. The other option is to shorten or re-split the message text so it fits, but that would change what users see. Pure reflowing is what is actually needed.

The literal pieces stay as they are, so the concatenated usage text, the newline at its end and the return value of 2 do not change. Nothing else needs to change. No new test is needed. The only thing worth confirming is that the formatter check now passes on this file and the helper still builds.